The document viewer has no working bookmarks panel yet.

Switching between open documents should show each document's own outline, with its expansion, selection and scroll position kept as the user left them. Reloading a document should reread its outline. Closing the last document should empty the panel. As the user scrolls, the panel should highlight the entry for the page in view.

There is also a bug: a bookmark or link whose target fits the whole page lands at the bottom edge of that page instead of its top. This makes outline navigation feel broken.

Each document slot now gets a tree object, set up in `TDocumentList::InitDoc` as `Doc.Tree`. The window host has gained hooks for the panel: `ShowBookmarkTree`, `SaveBookmarkTree`, `FollowPage` and the others. Nothing in the engine's document lifecycle calls them yet, so the panel never learns which tree to show or which page is current. I want the engine to hold the current document's tree in `FTree`, taken from the slot in `RestoreDoc`, just as it already copies `Nav.History`, `Sel.State` and `FSyncTeX`. That keeps the outline state per document. It avoids a single tree that would have to be rebuilt and re-expanded on every tab switch.

The lifecycle points need separate handling. In `StoreDoc`, I save the panel's expansion, selection and top item back into the slot's tree. I do this only when the slot is the selected one and `FTree` is that same tree, so a stale panel cannot overwrite another document's state. In `RestoreDoc`, I show the tree after the view is set up, but not on the quick path, which probably runs during batch restores where the panel should not churn. `OpenDocument` shows the tree right after `Relayout`, passing `newSlot`. A first-time open without an outline can then hide the panel, while a document that was seen before keeps its setting. `DocChanged` clears `Ready` on the tree so a reload rereads the outline instead of showing the old one. `ResetToDefaults` runs when the last document goes, so there I drop `FTree` and hand the panel a null tree, which also stops it following.

For page tracking, `UpdateStatus` already computes the view status. I keep it in a local variable and pass its page to `FollowPage`, but only when a document is selected. This puts tracking on the same path as tab updates, including the existing `StatusWaits` early return. I could have hooked scroll events directly, but that would duplicate the throttling that `UpdateStatus` already gets.

The /Fit bug sits in `ExeDest`. `FPDFDest_GetLocationInPage` reports whether x and y exist, and the current code substitutes 0 for a missing one. A y of 0 in PDF space is the page's bottom edge, so `GOTOPage` scrolls there. When the coordinate that gives the top is missing, I pass a null target so navigation shows the page from its top. Which coordinate gives the top depends on rotation. When `View.GetPageOrientation` returns 1, the page is probably turned a quarter, so x plays that role. Zoom-only or left-only targets with a missing top are therefore also treated as top-of-page, which is the expected behaviour.

Tests should cover several cases:
- Switching tabs restores each document's expansion and selection.
- A reload rebuilds the outline.
- Closing the last document leaves the panel empty and not following.
- A /Fit destination lands at the page top, on both an upright and a rotated page.
- An XYZ destination with a y value still goes to that exact spot.